The batch print and the print dialog should lay out a page the same way when they start from the same stored settings. Today the dialog reads the stored print settings itself, field by field, when it opens. Whatever builds a printer from settings for the batch print does not share that reading, so the two can drift apart: free memo and todo areas, caption position, frame line width and colour, two-part layout. Out-of-range stored values can also get through to the printer. I want one agreed set of print choices, kept within the dialog's ranges, that both paths use, so a batch run reproduces what the dialog would print.

Right now `LoadFromSettings` pulls each value straight out of `configuration_`. It does this for `LineWidth`, `LineColor`, the header font through `GetFont(fiPrintHeader)`, `FreeMemoTwoColumns`, `PrintPageTwoColumns`, `FreeMemoRatio`, `TodoRatio` and `CaptionPosition`, and puts each one into its widget. `FillPrinter` then does the reverse by hand. It reads every widget and assigns the matching `TCalendarPrinter` field or setter one at a time. The spin box ranges (0–50 for free memo, 0–100 for todo, 1–15 for line width) are literals in the build functions. Nothing outside this file knows them.

The batch print has no dialog, so it needs its own route from settings to printer. If it copies fields the way `LoadFromSettings` does, any mismatch shows up as a different page. A todo ratio or line width outside the range would also go to the printer unchanged. The spin box quietly clamps those values in the dialog, and a batch path would not. That is exactly the kind of divergence that is hard to spot.

My plan is to name the page-layout choices once, as a plain struct next to the printer. It holds the caption font and position, the free memo ratio and columns, the todo ratio, line width and colour, two-part and auto weeks. The allowed ranges become constants on it. A free function builds the struct from the configuration and clamps each ratio and the width into those constants. `TCalendarPrinter::SetChoices` applies the whole struct at once. The dialog then uses the struct both ways. `LoadFromSettings` fills the widgets from `PrintChoicesFromSettings`, a new `Choices()` reads the widgets back, and `FillPrinter` becomes `SetChoices(Choices())` plus the things the dialog alone owns: file name, todo entries and the date range. The spin boxes take their bounds from the same constants, so the clamp and the widget can't disagree. I prefer this to having the batch code reach into the dialog or copy the field list. One conversion, owned by the print side, is what makes "the same page" hold up.

There are two things to handle with care. First, weeks per page is not a stored setting. The settings function leaves `AutoWeeks` at its default of true, and the dialog's `Choices()` takes it from `weeksPerPage_`'s index. I'll note in a comment that the settings keep no value for it. Second, the caption font used to come through `ToQFont`, and now it comes from `PrintFont` inside the settings function. I need to check that `PrintFont` gives the dialog the same font it showed before. `hideOtherMonth_` stays a direct read, since it isn't part of the printer's choices. Free memo columns stay 1 or 2, and `SetFreeMemoColumns` still folds anything else to 1.

Other pieces have to move with this. The batch print entry point has to build its printer through `PrintChoicesFromSettings` and `SetChoices`. The printer header needs the struct and the declaration of the function. `StoreChoices` should probably stay as it is for now, although it could later write from `Choices()`.

The test should store distinctive settings: caption bottom right, free memo 30 in two columns, todo 40, two-part, line width 6, a non-black line colour. It should save a document with a day memo, free memo lines and a todo item. Then it runs the batch print to a PDF and prints the same month from the dialog to another PDF. It compares the first page's words and their positions. That pins down that both paths take every field of the choices from the settings identically, free memo and todo areas included.